There is no automated check that the program opens a drawing named on the command line, or that it reports a file that does not exist. A check like that also cannot run on a headless test machine today. With no board attached and no display, the startup shows a no-card dialog that nobody can close, and the program never exits. Please make a headless start finish on its own and report the no-card condition on stderr. Then cover both cases with a test: a valid drawing opens without an error, and a missing one is reported. Also confirm that a second start right after the first is not refused as a duplicate instance.

The test helper `runProgram` starts the executable under a user environment built from `userEnv(home)`. It waits up to `timeoutMs` and then collects the exit code and stderr. That works for runs that end by themselves. A normal GUI start, though, calls `window.startUp(true, files, false)` and then enters `app.exec()`. Without a card, that path probably raises a modal box. On a headless runner the process would hang until the timeout, so there is nothing useful to assert on.

Two things have to happen in the main entry. First, when `dwCanShowDialogs()` is false, startup runs quiet, and a missing card is printed through `dwMessage` using `DW_ControlcardManager::noCardMessage()`, so the text lands on stderr where the test can read it. Second, an environment variable, `VXCAD_EXIT_AFTER_START`, queues a zero-delay timer. That timer runs `appShutdown()` and then quits the application once the event loop is running. I use a variable rather than a command-line flag because a flag would mix with the file arguments the test passes in. The variable is also useful for timing a start. Calling `appShutdown` before quitting matters because the single-instance lock has to be released the same way a normal close releases it. Otherwise the second run in the test would be refused with "already have an application instance".

In the helper I add an `exitAfterStart` parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the variable is set in the child's environment.

The test writes a real drawing: a `DV_Graphic` holding one `DV_Line`, saved as VXQ after registering the VXQ filter. It starts the program on that file with a 30000 ms timeout and checks four things: the run finishes, the exit code is 0, stderr does not contain "Cannot open the file", and stderr does contain the demonstration-mode message. It then starts the program again on a missing file in the same home directory. That run should exit 0, report "Cannot open the file", and must not report an existing instance. Running both starts against one home directory is what exercises the lock release.